Encoding channels for upload is slow. Most of the cost per channel goes into building the three flag words, and that happens for every channel. I want that step made much cheaper without changing any output. The rule must hold exactly as it does now: a flag sets its bit only when its byte holds 1. A flag holding 0, 2, 0x81, 0xFF or any other value sets nothing. All ten flags and all three word layouts need a test that proves this.

Today `FlagWord` expands at compile time into one comparison per entry of the bit table. Each comparison checks `channel.*flag == 1` and ORs in that flag's bit. `BuildChannels` calls it twice per channel, for the number word and the satellite word, and the image word is built the same way. Each flag byte is loaded and compared on its own, and the comment in the header already says a loop over member pointers was most of the encoding cost.

The ten flag bytes sit next to each other in `ChannelRecord`, from `Fashion` to `Sports`. So I plan to read the first eight as one little-endian 64-bit word. A bytewise zero test on that word XORed with 0x01 repeated marks which bytes hold exactly 1, and the last two flags get plain byte tests. That produces a 10-bit pattern, and a constexpr table per bit list maps the pattern to its word. `BuildChannels` can compute the pattern once and index both tables with it. A loop over member pointers would not help, because that is the cost being removed.

The risk is in the bit trick. A borrow or carry between bytes, or a byte with its top bit set such as 0x81 or 0xFF, could make a byte look like 1 when it is not. The table could also be wrong if `kChannelFlagMembers` is not in record order. The test should go through all 1024 patterns and fill the unset flags with 0x00, 0x02, 0x81 and 0xFF in turn. For each case it should compare `FlagWord` for the image, number and satellite tables against a plain reference that reads each member through its pointer. Because the reference reads members directly and not by offset, it also catches a wrong member order.